The HTML pages talvis writes embed their pictures by the PNG's own path as given, so when the page sits in a different folder than where talvis was started, the images do not load. Image links on the simulation pages (pattern pictures and reflection pictures) should resolve relative to the page's folder, so the pages display correctly wherever they are opened from.

Today pattern_picture and sim_reflex_visual build the PNG name from the base path, convert the PGM into it, and then write that same string into the img src. That string is a path relative to talvis's working directory, or whatever the user typed. A browser resolves it against the page's own folder instead. When the page lives in a subdirectory, every picture link breaks.

I want the link computed from where the page is. The html header is getting link_from_page(FILE*, file), which gives the file's path relative to the folder of the open page and falls back to the file's own path for a stream that is no open page. So in both spots I keep writing the PNG to png, and put only the result of link_from_page(page, png) into the src. That means including vis/html.hpp. The fitting tables and the gnuplot pages get the same treatment, so every page links the same way. A test should put the page and images in a subfolder, run from elsewhere, and check that the src is relative to the page's folder. It should also check that a non-page stream still gets the plain path.